The game's windows, menus and messages appear only in English, so players who use another language cannot play in their own. Captions, menu items and spoken descriptions should follow the language in use, and the layout tables should say what their captions now mean.

Today the builder turns each Control's caption directly into the label, button, text box or window title with fromLatin1. It has no comment at all. The builder is moving to look each caption up with QCoreApplication::translate under the window's name, with the English text serving as the key. The layout tables can then stay English and need no second copy per language. Empty captions stay empty rather than being looked up. I want the caption comment in Control to say it is English and is shown in the language in use, so no one puts a translated string there.

MenuItem needs the same note for its caption; the "-" separator convention should keep its meaning. The mnemonic char is the awkward part. A translated caption may carry its own '&'. The stored letter is probably only a fallback where the translation marks none. I'll state that in the comment, and the menu-building code still needs a look to confirm it behaves that way. A test should check that a translated caption with '&' keeps its own mnemonic, and that one without '&' still opens with the stored letter.